Outgoing mail is about to be kept in a spool folder as one file per message, but there is no way to write a file so that a crash or a full disk never leaves a half-written one behind. A reader scanning that folder could pick up a truncated message and send it or choke on it. I want a shared way to write a named file into a folder that ends with the file either complete or absent, including after a power loss. It should be readable only by its owner and replace any existing file of that name. A failure should carry the system error, and no stray files should be left.

Today this file only reads and deletes files: it loads the company logo with an ifstream, decodes the JPEG and can re-encode it as a bitmap. Nothing here writes files, and a plain ofstream would be a poor fit for the spool. It truncates the target in place, never flushes to disk, and turns every failure into a bare stream state with no errno. With a spool folder that the mail side scans, a file caught mid-write by a crash is as bad as a lost one.

So I write to a temporary file in the same folder, because rename only replaces the target atomically within one filesystem. The data is fsynced and the descriptor closed before the rename, and both results are checked, since close can report a deferred write error. Then the file is renamed over the target. The temporary name is folder + "/." + name + ".XXXXXX", so it is hidden and does not end in the spool's message extension, and a scan probably skips it. mkostemp gives mode 0600 and a unique name, and I pass O_CLOEXEC so children such as the mail worker do not inherit the descriptor. After the rename I fsync the folder so the new name survives a crash. If that open or fsync fails I ignore it: the file is already complete and in place, and throwing would misreport it.

Cleanup on every error path goes into a small RAII holder. It closes the descriptor if it is still open and unlinks the path unless ownership was released after a successful rename. If mkostemp fails, its constructor copies errno first, clears the path so nothing is unlinked, and throws std::system_error. The write loop handles short writes and retries on EINTR. Empty data skips the loop and still produces an empty file.

The header needs the declaration and a string_view include, and its comment should state the guarantees: all-or-nothing, mode 0600, std::system_error, no temporary left behind. Tests should check that the written content matches byte for byte, that the mode is 0600, and that an existing file is replaced. They should check that no hidden temporary remains after success or after failure. A missing folder should throw std::system_error carrying ENOENT, and empty data should create an empty file.